The scenario driver and the tests that drive the console and the monitors still use designer-default names such as Form1, Text12, Command10, Text3, Command2 and Timer2.Enabled(). Reading a scenario means looking up which box is the wharf field and which timer means "alerting". I want the console and the monitor windows, their fields and buttons, and the alert check to be referred to by what they are and do. Behaviour stays the same, so that scenarios and tests read as plain descriptions of what an operator does and what a monitor shows.

Today this driver writes the pilot roster and account settings, starts a Form1, then types wharf numbers into Text12 and clicks Command10, vessels into Text9 with Command7, and registration numbers into Text3 with Command2. After that it advances the clock. Later it decides whether each board monitor is alerting by checking monitor->Timer2.Enabled(). None of those names says what the control is for, and the timer check leaks an implementation detail into every caller. That is the real pain: a reader has to know that a running second timer means "flashing an alert".

The console type becomes ConsoleWindow, with its header moving from console/form1.h to console/console_window.h. Its controls get role names: wharfField/wharfButton, vesselField/vesselButton, registrationField/registrationButton, urlField/urlButton, batchListField, batchStepButton, the batch labels and check box, and accountField/passwordField. For the alert I prefer a small query, isAlerting(), on the monitors rather than just renaming Timer2. Callers should ask the question they mean, and the monitor can change how it signals an alert without breaking them. The registration monitor header moves from form2.h to registration_monitor.h, and the board monitor classes get names like WharfMonitor, VesselMonitor and UrlMonitor.

Every user has to follow in the same step. That includes the fault tests and the manual-batch tests, the odd-input test's member pointers, and probably the startConsole helper's return type. Some string keys such as "Form6.WebBrowser1", used by pagesAskedFor, still carry old names. I'll leave those alone for now, since they may be matched elsewhere, and check them separately. No new test is needed. The existing tests already check that the same clicks open the same windows and that alerts fire at the same moments, so they passing with only the renames is the check that behaviour did not move.